A paid master can end up kept apart from the session. This happens when an earlier run ends before the master is saved, or when a payment page is paid after the session has moved on. Today there is no way to save such a master. The download action only works while the session's own master is paid or delivered. The close question's "Save master" answer fails when a kept-apart master is the only one waiting to be saved. Users must be able to save any paid master they own, and the save dialog should suggest a name that matches that master's track.

Right now `download` refuses unless `session.state` is paid or delivered. It then opens the save dialog for `session.suggestedFileName()` and calls `session.download`. It never looks at masters the session keeps apart, so those cannot be saved. The close question's "Save master" answer reaches this same call with no argument. With a kept master but no paid own master, it gets `ok: false` back and the master stays stuck.

I'll let `download` take an optional object key. If there is no key and the own master is not paid or delivered, I fall back to `session.firstUnsavedKept()`, which covers the close-question case. A key that equals `session.master.objectKey` while the own master is paid or delivered still goes the usual way. Any other key goes through `findKept`. If that finds nothing, or the kept master is already `downloading`, I answer `ok: false` so the same file is not fetched twice. The dialog, the ".wav" fix-up and the overwrite handling are identical for both paths. I'd rather move that into one `chooseMasterTarget` helper that takes the suggested name and a save callback than copy the block. The suggested name for a kept master comes from `suggestedFileNameFor(kept->trackName)`.

`refusedForPaidMaster` should now use the predicate that asks only about the session's own master, `currentMasterPaidAndUnsaved`. A kept-apart master is never in the way of an import or a new master. Tests should cover these cases:
- With no argument in the paid state, the own master is saved.
- With no argument in an idle state and one unsaved kept master, that kept master is saved under its track's name.
- The own master's key in the paid state takes the own path.
- An unknown key, or a kept master that is already downloading, answers `ok: false`.
- Cancelling the dialog still answers `cancelled: true`.